When someone at a terminal types an abort-at for an exchange that has already passed, the refusal tells them to "give abort-at before exchange N comes, or an exchange from M on". The first of those two options cannot be followed at a terminal, because that moment is gone. The message should offer only what can still be given there: an exchange from M on.

Today abortAtInTime builds a single refusal, used at a terminal. It names two remedies: give abort-at before the exchange comes, or name a later exchange. That wording fits input that is read ahead, where the answer could still be placed earlier. At a terminal it is read only when exchange `next` is due, so the first remedy is impossible, and the message points the user at something they cannot do. I'll give abortAtInTime a `typed` flag. It stays the single place that words the refusal, which is better than writing a second message at the terminal call site. The terminal branch passes true and gets "give an exchange from M on". With false, the existing two-option wording stays, and the header comment needs to say this.

The terminal test needs its expected screen changed. For command 40 at exchange 6, "abort-at 2" should now be refused with "give an exchange from 6 on". The same test should still show the later "abort-at 11" being taken, so the refusal doesn't block a valid answer. Any callers of abortAtInTime I haven't gone through still need a look, so each passes the right flag.